The echoscan window treats every source text as Windows-1251. Today a UTF-8 or KOI8-R copy of a poem comes out as mojibake and gives reports that have nothing to do with the original. The window should detect the file's encoding and show it. It should produce the same four reports for such a copy as for the Windows-1251 original, written back in the copy's own encoding. The user should be able to override the detected encoding from the «Кодировка» box. The override should apply only to the current file and return to «Авто» when another file is opened.

At present the echoscan window reads the chosen file as raw bytes and assumes Windows-1251 throughout. The four reports (_RecPrep, _RecSortByLen, _RecSortByAlf, _RecSortByFriq) are therefore only right for cp1251 input. The sibling embed window and the shared open-file action are getting an encoding chooser. OpenFileTargets gains an EncodingChooser whose label reads "Кодировка: …", whose box offers «Авто» plus fixed encodings, and whose forced() is empty unless the user picks one. Echoscan should reuse this rather than invent its own detection. That means passing the chooser into its OpenFileTargets, putting it in the window as EncodingLabel and EncodingBox, and decoding the source with the detected or forced encoding before the job runs. The reports then need to be encoded back with TextEncoder for the same SourceEncoding. The echoscan job and window code still need a look to find where the bytes enter and where reports are written.

A plain cp1251 conversion at load time would not do, for two reasons. A UTF-8 file with a BOM should yield reports that also carry the BOM and UTF-8 bytes. And a forced encoding has to bypass detection. The override must also be cleared on the next file pick, which the shared action probably already does for embed.

The test should pin this down. It writes the verse as cp1251 (w.txt), UTF-8 with BOM (u.txt) and KOI8-R (k.txt). For each, it checks the label against describeEncoding, and checks that every report equals the cp1251 report for w.txt re-encoded in that file's encoding. It then forces Windows-1251 on the KOI8-R file. The prep report should be kVerse.size() - 3 bytes long and should differ from the original's. Re-opening k.txt should put the box back on «Авто».